The server keeps accepting connections until the process runs out of file descriptors. After that, everything else that needs one fails: dialogs, threads, the spill file, a hand-off. Accepting should pause while only a small reserve of descriptors is still free. It should post one log line per such episode and resume on its own once connections close. Also, a single peer that gave up while waiting in the backlog should no longer produce a log line.

Today CAcceptor::OnAcceptComplete starts the next accept before raising OnAccept, and there is no point where an override can say "not now". The acceptor therefore drains the backlog until accept fails with descriptors exhausted, and by then the rest of the program has nothing left. I will add a virtual AcceptNext that the base asks after OnAccept, defaulting to true. CAcceptorApp overrides it. If it answers false, the existing retry timer restarts accepting later, with the same doubling back-off from 10 to 1000 ms used for failures.

I factor that arming, together with the once-per-episode line, into BackOff. OnAcceptError can then share it, and it stops posting a line for one connection's own failure. The reserve is 64, or a quarter of the limit when the limit is small.

Counting free descriptors exactly after every accept would be expensive. So I keep m_nFreeEstimate, decrement it on each accept, and only recount when it falls below twice the reserve. I also recount when the new descriptor number sits within twice the reserve of the limit, since Linux hands out the lowest free number. Closes only make the estimate too low, so this errs on the side of counting. The estimate starts at 0, so the first accept always counts.

OnRetryTimer probably needs to check ReserveIsFree before calling StartAccept again; that still needs a look. A test should lower the descriptor limit, open connections until accepting stops with exactly one line, then close some and see accepting resume.